An update reply is applied to the channel database whatever it turns out to be. If the server or something in between returns an HTML or XML page, or a text that lacks the DATE stamp, the reader still treats it as records and may write junk or partial data. Only a real update should be applied, wherever its DATE record stands in the reply. A page, or a reply with no stamp, should be refused before the database is touched, so that an error page cannot damage a working channel list.

Right now the UpdateReplyReader's first pass over a reply, from a string or from a device, works out only the length, the byte count and whether the text is blank (m_blank from isBlank). Nothing there says whether the reply looks like an update at all. applyUpdateReply then splits on the "<BR>" separator and writes whatever records it finds. A page that begins with "<html>", or a reply that is cut before its stamp arrives, goes straight into the tables.

I want the reader to answer two questions before anything is applied: does the reply begin as markup, and does a DATE record appear anywhere in it? applyUpdateReply can then return UpdateResult::NotAnUpdate when either check fails. Looking only at the first record won't do, because the stamp can come last ("CHANNEL^1<br>Date^s"). Waiting for the stamp during the apply would also fail, since by then rows have been written. The device constructor already reads the whole file once per candidate charset, so I fold both checks into that same reading, block by block, and the string constructor runs the same survey over its single text. Both paths then agree by construction, and I expose the results as startsWithMarkup() and hasDateRecord().

The edge cases are where this gets subtle. A DATE record counts only where a piece begins, meaning at the very start or right after a separator, and the match is case-insensitive. So "CHANNEL^DATE^s<BR>x^DATE" has no stamp: the first DATE sits inside a field, and the last one has no caret after it. Treating the start of the reply as a preceding separator handles "date^s" in first position. Because the file is read in blocks, "<BR>DATE^" can be cut between two of them, so I carry a short tail across blocks. For markup, I skip leading whitespace and a BOM, then require "<" followed by a letter, "!", "?" or "/", unless the text opens with the separator itself. That rules out a reply that opens with the separator itself ("<br><BR>DATE^s") and one that opens with a plain less-than sign ("< 5^x"). An empty reply is neither markup nor stamped, so it is refused too. A page that happens to contain DATE records is still refused, because it is markup.

Some existing tests feed replies without a stamp and would now be refused before they test anything. The record-length tests for "last piece past the bound" and the case without any separator need a leading "DATE^s<BR>". I rename the second to "no separator after the stamp". The test that an unparsable add date is stored as null needs a trailing "<BR>DATE^s". The stamp must stay in the counted results of these tests, which the existing expectations already check.

The new data-driven test should write each byte sequence to a temporary file and also build a reader from the decoded string, and it should check both readers for the same two answers. For the block seam I use a run of 1024*1024-6 'a' characters followed by "<BR>DATE^s", plus a variant four characters longer. These are probably sized so that the stamp, and then the separator alone, straddle a block boundary of the file reader. That block size still needs a look to confirm. The cases should also cover a BOM followed by blanks before a doctype, and an XML declaration.

Finally, the test should run each reply through applyUpdateReply on a fresh ChannelDbBuilder database. It should pin down that the reason is NotAnUpdate exactly when the reply is markup or has no stamp.